The desktop app starts with the handheld side missing. Handheld commands are never registered, and the main window cannot tell which user folder a database belongs to. Handheld users need these to work when the app is run normally, not only in tests.

In main, the stub neighbours, DatabaseFiles and RecordEditorWindows are built, and then TDatabaseListView is built. Nothing registers the handheld commands in the neighbours' command table. The host seam that maps a database path to its user folder is also never set. DatabaseFiles now fills its own findUserOfPath and isFileInUserFolder seams in its constructor, so that side needs nothing from main. The window's host hook does need wiring in main, because only main owns both the window and the handheld helpers.

I register the handheld commands with RegisterHandheldCommands, right after the other neighbours and before the main view, so the table is complete by the time the view is built. I set main.Host().userFolderOfDatabase to a lambda that forwards to UserFolderOfDatabase. A null path is passed on as an empty string, so a window without a file doesn't crash. A test should check that the handheld command names exist in the table after startup. It should also check that the host hook returns a folder for a path inside a user folder, and that it copes with a null path.